Tests, and any other caller, can still replace a document's bridge by handing it a whole structure directly, outside any edit session. That skips the open/commit/rollback bookkeeping the property sheet relies on. The result is two ways to change a bridge that behave differently in how it is assessed, flagged and refreshed. Replacing the structure should only happen inside an edit session, and it should be refused when no session is open. The document tests should set up their bridges the same way a real edit does, so they exercise the path users actually take.

Today the document tests load a bridge with `doc.SetStructure(...)` straight after constructing a `CTolvanDoc`. Some tests do it inside a `CEditSession`, as in `EditRolledBack`, and most do it bare. So the document accepts a new structure whether or not a session is open. The session's job of opening the property sheet, committing, rolling back and clearing the new-bridge flag is then optional for whoever sets the structure. I want the session to be the only way a structure gets staged. A new bridge should then always go through the same commit that assesses it and flags the document as modified.

I'll put the staging entry point on the session itself, as `session.Stage(...)`. Staging after the session has committed should then throw `std::logic_error`, like the other misuses in `EndsOnceAndOneAtATime`. I'm not keeping a guarded `SetStructure` on the document that checks for an open session. That would still leave two spellings of the same operation, and tests would drift back to the bare one. Whether the document's own method becomes private or goes away entirely still needs a look at the other callers, the wizard and the property sheet in particular.

Most of this file only needs a bridge in place before the real test starts. Writing out a session, a stage and a commit in every test would bury what each test is about. So I'll add a small support header, `support/StagedBridge.h`, with `StageBridge(doc, structure)`. It probably opens a session, stages the structure and commits it. Every bare `SetStructure` in this file becomes `StageBridge`. That covers the `ModifiedTestAndTitle` cases for "road removed" and "same bridge copied again", and the road-added test that stages twice. In `EditRolledBack` the session already exists, so it calls `session.Stage(edited)`, and `Rollback` must still restore the saved structure and title.

The expectations should survive the switch, and I need to check each one. The "same bridge copied again" case still expects no modification. The road-added case still expects "a.brg *". The distribution-mode tests call `StageBridge` on the same `CStructure` after changing its mode. Each commit now triggers an assessment, which may differ from before. In the edits test the recompute count for a staged-then-committed structure goes from 1 to 2. That comes from the session commit plus the explicit recompute, and it moves for the unchanged structure as well as the changed one. `LoadCommandsReassess` adds its view after staging, so its log should be untouched. `ReassessmentChangesOnlyTheModifiedStructure` reads `liveV` right after staging. The commit probably assesses the bridge at that point, which should leave that baseline as before.

Other test files, for edits, file round-trips, limits and the session itself, get the same treatment. The property-sheet flag test is awkward: its fixture is a saved bridge, but the test checks that the new-bridge flag survives staging and is cleared only on commit. That check belongs on a fresh document, the way the new-bridge wizard edits one. So that test will open a second session on a new `CTolvanDoc`, after a scoped session on the fixture has checked that opening alone assesses and refreshes nothing.

The tests should pin down a few things. Staging inside a session leaves the modified structure unassessed until commit. Commit assesses it, clears the new-bridge flag and marks the document modified. Rollback restores the saved state and title. Staging on a session that has already ended throws `std::logic_error` and leaves the committed structure as it was.